Tests and other callers cannot reach the menu entries (File, Quit, Help, About Veltrane) through the main window. They have to dig into the menu bar themselves. The window should expose each of these entries directly, so that code can check their titles and text and act on them.

Today the window gives out its menuBar() and the named controls that control() finds through m_controls. The four menu items are not in that map, so a test can only count the bar's top-level actions. It cannot get at the File menu, the Quit action, the Help menu or the About action. I'll add four accessors, one per entry, named after the objects. Each one does a findChild lookup by object name on the window's own menu bar. That way the menu bar stays the single owner, and I don't have to copy pointers into the controls map when the bar is built. The lookups depend on the object names being set where the menu bar is built, which still needs a look.

The header needs forward declarations for QMenu and QAction. The source needs the QMenu and QMenuBar includes. A test should check that the window's menuBar() is the shared menu bar instance, and that each accessor returns the same object the bar itself hands out. It should also pin the titles "&File", "&Quit", "Help" and "About Veltrane".